ornfix gives up on a trace whose header has a single flipped bit in its version or type text. For example, "00008" reading "00009" is refused as if the file were a different format, even though block 1 and the trailer plainly show a version 8 trace. Such a header should be put right, and when its FCS checks out again the repaired file should match the undamaged trace byte for byte. The full report the command prints (damage in the middle, duplicate blocks, a file cut inside its header or first block, a damaged header) should also be pinned down exactly, so users can rely on its wording.

At the command level, the tests pin down very little of what ornfix prints. ADamagedHeaderIsRewrittenWithAWarning only checks that "\nheader: FCS-16 wrong" appears somewhere in the output. Nothing runs the tool on a trace damaged in the middle, on one with a block written twice, or on a file that ends inside its header or inside its first block. The header repair tests also show how a header with version text "00009.000" and a wrong FCS is handled today: it is refused with VersionRefused. A single flipped bit in byte 14 therefore makes the whole trace unrepairable, although the blocks behind it are fine.

The cause is that the header check treats any version text it does not accept as another format. It makes no distinction between an intact header that really says version 9 and a damaged header that is one character off. The FCS is what tells these two cases apart. If the FCS is right, the header says what it means and refusing is correct. If the FCS is wrong and block 1 and the trailer agree on a version and header size, the text can be rebuilt from that evidence and the FCS checked again. I prefer this to guessing the nearest valid version from the text alone. Without block 1 there is nothing to confirm the layout, and the header tests keep that case as NotATrace. Damage of more than one character, such as "XXC", stays refused too.

There are two outcomes to cover. When the rebuilt text makes the carried FCS right again, the header is restored exactly. The report says the text was rebuilt as "TRC    00008.000", no warning goes to stderr, and v_fixed.orn must equal sample(). When another byte is damaged as well, the FCS is rewritten, and the existing warning that the header itself was damaged still applies.

For the command tests I want the report pinned to the byte. In the middle-damage case I flip a data byte at 1210 + 6 + 100 in block 4, and I insert a second copy of block 7 (bytes 2520 to 2802) at 2802. The report must then show block 4 dropped as 518 bytes, with block 5 reached by the damaged block's length. It must show one record cut, 42 bytes dropped before resynchronising, and the time range lost. The duplicate must be recognised byte for byte and its 282 bytes dropped. The totals come to 800 bytes and 53 records, and the written file must verify with integrity OK and exit 16 when run again.

The header-cut case has its own edge: at 100 bytes there is no format line, only "head.orn: 100 bytes". The header line says 100 of the 203 bytes are there, stderr gets the exit 15 message, and no output file is left behind. When the file is cut at 250, the first block's trailer is gone. The report should say 47 bytes were dropped and 0 records kept, with no time range, and nothing should be written.

I also tighten the damaged header test. It should compare everything before "written: " exactly, including both FCS values and the recognised fields (TRC, version 8.0, sub-version 01). Then a change to the wording or to the counts shows up as a failure rather than passing unnoticed.